In the main window's string grid, a column title or statistic longer than its column gets clipped at the cell edge, and nothing lets the user read the rest. The grid should cut such text with an ellipsis and show the whole text in a tooltip. It should scroll when its columns do not fit. The comparison window should open beside the main window without landing partly off the screen, so that both windows stay fully usable on small displays.

StringGrid1DrawCell paints the highlighted title row and the statistic rows 4 and 5 itself. It builds a bold copy of the grid font when the row is the title, then draws StringGrid1->Cells(aCol, aRow) unchanged with TextSingleLine, so a long text is just clipped by the rect. The grid now cuts over-wide text with an ellipsis and offers the full text as a tooltip, but it can only do that correctly if it knows which font each row is drawn in. If the form keeps setting the bold font privately, the grid would measure the title with the normal font and cut it in the wrong place. So I register the bold title font once in the constructor with SetRowFont(0, …). In the draw handler I use RowFont(aRow) and ShownText(aCol, aRow). That way the custom painter draws exactly the text the grid elides against, and the tooltip logic agrees with what is visible.

For the comparison window, the present move(frameGeometry().right() + 8, y()) ignores screen bounds, and the window can open partly off screen. I call PlaceNextTo(*this) and leave the screen fitting and frame margins to the form. A test should check that a long title in a narrow column is shown with an ellipsis in bold and that its tooltip holds the whole text. It should also check that a text that fits keeps the grid's own tooltip, and that the comparison window lies inside the available screen area.